SceneWindow holds its GtkWindow as a raw pointer. It takes an extra reference by hand in the constructor and drops it by hand in the destructor. Other glib and GTK code in the project is moving to one shared ownership helper. This class is still on manual reference counting, which is easy to get wrong when the class changes. Make SceneWindow own its window through that shared ownership approach. The behaviour must not change: the window is still created, configured, presented, watched for size changes, and destroyed when the SceneWindow goes away.

Today the constructor creates the window with gtk_application_window_new and casts it to GtkWindow. It then calls g_object_ref on it, so SceneWindow keeps a strong reference of its own apart from GTK's toplevel ownership. The destructor disconnects our signal handlers from the surface, if there is one, and from the window. It then calls gtk_window_destroy and finally g_object_unref. That pairing is correct, but it is done by hand. The header declares window_ as a bare GtkWindow*, so nothing in the type says this member holds a reference.

The project now has a glib Owned wrapper with retain and adopt helpers. runApp already uses adopt for its GtkApplication in place of a custom unique_ptr deleter. The test harness's ShownController is being converted in the same way. Here retain is the right call, not adopt. GTK keeps the new toplevel alive itself, so what we hold is an extra reference that we took, which is exactly what g_object_ref expressed. I will change the member in the header to glib::Owned<GtkWindow> and include the Owned header. In the constructor's initializer I will wrap the creation in glib::retain. Every GTK call that now takes window_ will use window_.get(): set_default_size, set_resizable, set_child, the realize and unrealize connections, present, and the GTK_NATIVE cast in watchSize.

Order matters in the destructor. gtk_window_destroy must still run on a live object, and the final unref must come after it. Once the explicit unref goes away, the Owned member is released after the destructor body has finished, so destroy still runs before the reference is dropped. Members are destroyed in reverse order of declaration, so window_ is released before controller_ and wrapper_. Before, the unref happened in the destructor body, ahead of all member destruction. The widget was already detached by gtk_window_destroy at that point, so this ordering difference probably does not matter, but it is worth keeping in mind. surface_ stays a borrowed raw pointer because we never took a reference to it.

For testing, the existing window tests that build a SceneWindow and drop it should keep passing without GTK critical warnings about unreffing a finalized object. The warnings check in the test harness is the natural place to catch a double unref. It would also be useful to check that resize notifications still reach update after realize, and that tearing down a SceneWindow leaves no live window behind.